The preset-file tests check the right things, but they are hard to read. Fixtures are built field by field. Long byte strings are split across lines just to stop hex escapes from running on. Nearly identical assertions sit one after another, and hand-written loops build the oversized lists. A reader has to work to see what each case is about. I want these tests to be compact and to read as plain statements of intent, while checking exactly the same behaviour: the same inputs, the same counts and the same expected error texts. Tests this dense are where mistakes hide, so readability matters.

Today most cases spend their lines on construction rather than on the point. A MidiSliderPreset is declared, then its values and modStates are assigned separately. The empty preset needs its two vectors cleared by hand, because a default-constructed preset is not empty. The named preset takes four statements. I can build each preset in one brace initialiser in field order: values, modStates, modeToggles, name. Passing {} for the toggles leaves them all false, and the tests then flip single toggles by index as they do now. For the empty expectation, {{}, {}, {}, ""} gives empty vectors directly, which is exactly what the clears produced. This depends on MidiSliderPreset staying an aggregate with that member order. I should confirm that in the header, although the "field order" test already assumes this order.

The invalid-JSON checks repeat the same substr(0, 33) comparison five times: a truncated array, trailing junk, a trailing NUL after whitespace, an empty text, and a stray 0xff byte inside a name. I will fold these into one loop over the inputs, with a comment listing what each one represents. Streaming the input into the failure message keeps a failing case identifiable. The NUL case still has to be appended as a char, since a literal would stop at it. The whitespace-may-follow check stays as its own positive assertion.

The normalisation table is the worst part to read. The "\xE2\x80\xAF" bytes followed by split string pieces can be written as \u escapes such as \u00A0, \u3000, \u2028 and \uFFFD. A \u escape takes exactly four hex digits, so the next letter never gets absorbed and no splitting is needed. The C0 delete and the 0xff byte can be octal escapes (\177 and \377), which stop after three digits. The embedded NUL needs a std::string literal with the s suffix so it is not truncated. This brings in std::string_literals for that test only. The remaining ill-formed cases keep \x escapes, because they are meant to be invalid bytes. One thing still needs a look: whether every compiler the project builds with uses UTF-8 as the narrow execution character set. Otherwise \u00A0 would not encode as C2 A0 and the cases would silently change meaning.

For the bound tests, one small lambda that joins an item with commas a given number of times replaces three hand-rolled loops. I have to check that the counts do not shift. The old values string had kMaxValuesPerPreset zeros plus one more. The old list had one object plus kMaxPresetsInFile more. So repeated(..., max + 1) produces the same 65 numbers, 17 flags and 50001 objects as before.

For the object that lacks regen2, I will derive its flags from kFlags by cutting at the last comma instead of copying the flag list. This ties the case to the shared constant. It also means it only tests "lacks regen2ModeToggle" while that flag comes last in kFlags, and the expected message would expose any reordering. The huge string becomes const, and a few comments are trimmed to one line.

Nothing in production changes. The tests should pin the same expectations as before: identical error strings, identical decoded presets, and the same boundary counts. The surrounding harness tests are being tidied the same way.